Each image frame is drawn as a quad covering its whole cell, transparent border included. Sprites with wide empty margins therefore pay fill for pixels that never show, and fully transparent frames still cost a quad. I want quads cut down to what can actually appear, with output pixels unchanged.

Today the atlas cell header keeps only the texture, the UVs and the page's white block. The renderer builds every frame's quad from the image's handle and its full width and height. Cells are uploaded whole with a one-pixel repeating border, so the texture side is fine; the waste is purely in rasterising the transparent margins. I keep storing cells whole and trim only the quad. Each cell records whether the frame is empty, plus quad corners as offsets from the handle in unscaled pixels, so the renderer can place the trimmed box exactly where it sits in the whole cell.

The placement code fills these from the frame's visible box. On smooth (filtered) images a texel tints up to one texel beyond its square, so the box widens by one there, but never past the cell's edge. An empty frame is skipped outright. A transparent draw state still draws, because calibration relies on it costing the same as a visible sprite. A test should compare a trimmed sprite with an untrimmed twin across rotation, scale, flip, half-pixel placement, filtering and letterboxing, and check that the corners match the box.